A faded icon keeps showing copies blended towards the old background after the background colour changes. The copies are rebuilt only when the fade count changes. Icons drawn at partial fading levels should follow the current background, or they look wrong after a theme or colour change.

Today QtIconImpl::imageForLevel only checks whether entries_ holds count + 1 images before calling buildFadedCopies. The background colour is passed in and used for the blend, but it never decides whether the cache is stale. So once copies exist, a new background does nothing for any level that maps to a faded entry. I plan to remember the background the copies were blended towards, in a member like copiesBackground_, and rebuild when either the count or that colour differs. buildFadedCopies then probably has to store that colour, which I still need to check. The comparison is written as !(a == b), probably because RgbColor only defines equality; that also needs a look. Rebuilding on every call would be simpler but wasteful. Entry 0 and levels with no entry return before the check, so they are unaffected.

The test adds a step to the fifty-percent case. It switches tools_ to black, draws the icon at level 50, and expects pixel (26, 26) to be qRgb(0, 0, 91). It then restores white so the later checks, which count white pixels, still hold.